Tests that stamp or name things by the current time read the real wall clock. This makes them loose or flaky. The setLocal test only checks that the stored lastUpdate is no earlier than about a second before the call. A corrupt store set aside twice within the same second could overwrite the first set-aside copy. The time should come from the project's pinnable clock so tests can check exact values, and two set-asides must never collide.

The model test has its own nowSince1970 helper built on std::chrono::system_clock. The setLocal test reads it before the call and asserts lastUpdate is at least that minus one. That is a weak bound, and it depends on the machine's clock. The project already has platform::Date with pinNow. So I pin the clock to a fixed Date (1'750'000'000) and expect lastUpdate to equal stamped.timeIntervalSince1970() exactly, using EXPECT_DOUBLE_EQ. This works only if setLocal takes its stamp from Date::now() and not from chrono directly, so I need to check that path. With that, the helper and the chrono include go, and foundation/Date.h comes in.

The same clock issue turns up elsewhere. The store's setAside builds its ".corrupt-<seconds>" name from system_clock. If it moves to Date::now(), a pinned clock makes every name the same. So the name needs a numeric suffix until it is free, checked with symlink_status so a dangling link also counts as taken. The corrupt-file test should set aside two different garbage files under one pinned second and check that both keep their contents. The Date test's wall-clock check should bracket Date::now() between two real readings instead of allowing a five-second tolerance.